The bench command only runs its fixed suite with one built-in engine setup and prints a signature. There is no way to pick the engine or its options, no way to see how the two engines compare on the same cases, and none of the searches users find slowest are measured. I want bench to accept the same engine choice as search. I want it to run the hard searches after the suite, each held to a time budget with an estimate of the full time, and to offer a side-by-side comparison of both engines. Without this, engine speed and agreement cannot be checked.

Today runBenchCommand reads only --data and --help. It loads the catalogue, calls runBenchSuite with a default-constructed EngineChoice{}, prints one benchLine per case and then "signature" with the suite digest. The engine is therefore fixed. The search command is about to share its engine options through engineOptionsUsage and readEngineOption, with kDefaultEngine as its starting point. Bench should start from that same default and parse the same options, so both commands agree on what "the default engine" means. kDefaultEngine is probably not the same as EngineChoice{}, which is one more reason to stop building the choice by hand.

The new hard cases, hardBenchCases, are five skills and every piece, both with decorations and three weapon slots. They must not change the existing suite signature, so they run after it through runBenchCase, one at a time. The reference engine cannot finish them in reasonable time, so each run takes a budget in seconds and is stopped at a progress call once the budget has passed. For a stopped run, BenchRun::fullSeconds extrapolates from tested over total, and when nothing was tested it falls back to the measured seconds. I print each case's line, then on the same line a note giving that estimate when the budget stopped it. A stopped run's hits and counters depend on timing, so "hard signature" is printed only when every hard case completed. A partial digest would look stable when it is not.

For options, --budget takes an integer between 1 and 86400 and defaults to 60. I read it through intValue and store it in a double, because the budget is compared against elapsed seconds. --compare takes no value and returns early into runBenchComparison, passing only engine.threads. A comparison runs both engines, so an engine choice beyond the thread count means nothing there. That path returns its own exit code, and it sits inside the existing try, so a UsageError about unsuitable catalogue names still gives the same "does not suit the bench" message. The hard cases run inside that try as well, so their names are covered too.

The usage text now splices in engineOptionsUsage, so it can no longer be a plain raw string literal. I build it once into a function-local static std::string and return c_str(), which stays valid for the life of the program. The search usage gets the same treatment. The text also has to describe the hard cases, the "hard signature" line and the new options. The header comment for the bench command needs the same update.

I considered folding the hard cases into runBenchSuite. That would change the established signature, and the suite is meant to be deterministic. I also considered leaving the hard cases unbounded, but that makes the reference engine unusable on them. Keeping the cases separate, with their own signature and budget, avoids both problems.

Tests should cover these points. --budget outside 1 to 86400 and --compare given a value are both refused as usage errors. The help output lists the engine options. The suite signature is unchanged for a given engine. The budget note appears only for stopped runs, and "hard signature" appears only when every hard case completes. With a catalogue lacking the hard cases' skill names, bench should report the bad-input error rather than crash.